Some protocol tests are heavier than what they check. The test for a refused FIFO image runs a watchdog thread around a full job load, polling for up to five seconds, and it shares a loop with the folder case. The stray-byte cases carry expected statuses for frames A and B, but every case expects success. The tests should be short and plain and should check the same behaviour: a folder image ends the job with code 5 after only the link start, a FIFO is refused without waiting for a writer, and each answer belongs to the frame just sent.

In the StrayBytes suite, every StrayCase holds two pellin::Status fields, a and b. All three instances set both to kOk, so these fields only add noise. The device callback copies the answers into a shared deque and pops the front on each write. I can remove both fields and state the intent once: frames A and B must both end in kOk. A loop over "=A\n" and "=B\n" then checks SendAndWait(2) against kOk and tags any failure with the scenario and the frame. The device can capture the case by value and keep a shared_ptr index. The index must live behind a pointer because the std::function may be copied, and the copies have to share how far the answers have been consumed. When the list runs out, the callback returns an empty answer, as the deque version did. The check on the sent frames, such as "ABB" and "AABB", stays unchanged.

UnreadableImage now tests a folder and a FIFO in one loop. For each path it starts a watchdog thread that sleeps for up to 500 × 10 ms and then opens the FIFO for writing to release a blocked reader. It runs BotLoad, checks that the elapsed time is under four seconds, and checks two writes and error 5. The folder does not need a thread, so I give it its own short test: BotLoad on dir.Path() with AckEverything, then two writes and getError() equal to 5. The comment should only claim that a folder cannot be read.

For the FIFO, the behaviour that matters is whether opening the image blocks. The port and the engine are not involved. So I write a separate test that makes a FIFO in its own TempDir and calls pellin::ImageFile's Open through std::async. It waits four seconds, and if the future is still not ready, it opens the FIFO with O_WRONLY | O_NONBLOCK, closes it, and records the failure. That writer is required, not optional. The future from std::async blocks in its destructor, and a reader stuck in open would otherwise hang the test. A non-blocking write open succeeds only while a reader is waiting. If it fails, it returns -1, and closing that is harmless. Finally the test expects Open to return false. I should check that ImageFile's Open reports failure in a form that EXPECT_FALSE can read.

The includes change with this: atomic, deque and thread are no longer used, and future is needed. chrono is still used for the timeout.

Nearby tests get the same treatment, and I keep them consistent. The end-to-end stray-byte test currently rebuilds the full record list from the image and compares it with the acknowledged lines. It can check the shorter facts instead: the log shows an ACK followed by 3F, frame 80's record is refused with NAK, and that same record is later acknowledged. convertWithin5s can poll waitpid in one loop and kill the child only if it is still running. The special-input cases can pick folder, /dev/zero link or FIFO from the name's first letter instead of a separate kind enum. The two-ports concurrency test can load a one-record file, so the good port sees 2 + 4 writes.

The tests must still catch the real faults. A FIFO that blocks Open must fail within four seconds and must not hang. A folder must stop the job with code 5 after the link start. A stray byte or a late answer must never be counted as the next frame's answer. A refused B must be sent again, and both frames must still end in kOk.